When a JPEG save is refused and conversion falls back through a bitmap, the intermediate bitmap is written under one fixed name in the temporary folder and is never deleted. It holds the decoded pixels of a source that may be private, and it is created with whatever permissions the mask allows. Because every fallback shares that name, concurrent conversions have to wait for each other. After this work, each fallback should use its own temporary bitmap that only the owner can read. That bitmap should be gone once the conversion finishes, whether it succeeds or fails, and parallel fallbacks should each produce their own correct picture.

Today ConvertThroughBmp takes the global fallbackTurn mutex and builds the path from TempFolderPath() plus "~quillane_tmp.bmp". It converts the source into that bitmap with overwrite set, then converts the bitmap into the JPEG target. Nothing removes the file afterwards. The existing test even relies on this: it reads the bitmap back from the temporary folder after the conversion. The test seam refuseNextJpegSave is a process-wide std::atomic<bool> that the next JPEG save consumes, no matter which thread makes it.

There are three problems here. A copy of the decoded picture stays on disk indefinitely. Its permissions come from the creation mask rather than being private. And the fixed name is the only reason a mutex is needed, so fallbacks run one at a time. I could keep the fixed name and just delete the file at the end. That leaves a predictable name in a shared folder that something else could already hold, and it keeps the serialization. A uniquely named file avoids both. mkstemps creates the file with mode 0600 under a name no one else has, and it keeps a ".bmp" suffix, which I probably need so the bitmap is still recognised by its extension. I'll wrap it in a small RAII class, TPrivateTemporary, that unlinks the file in its destructor. Every return path then cleans up, including the one where the bitmap write fails. If mkstemps fails, the fallback simply returns false.

The file already exists when the bitmap is written into it, so the write keeps overwrite true. It should also keep mode 0600, since replaced files are meant to keep their permissions. That deserves an assertion rather than an assumption. With a unique name, the mutex goes away.

The seam has to change for concurrency. With a shared atomic flag, one thread's RefuseNextJpegSave can be consumed by another thread's save, so some threads would never take the fallback. Making refuseNextJpegSave thread_local ties each refusal to the conversion on the same thread. The second JPEG save, from the bitmap, still succeeds because the flag is already cleared. Now that the bitmap is deleted, tests can no longer inspect it after the fact. I'll add a thread_local fallbackBitmapWatcher that is called with the bitmap path once the bitmap is written and before it becomes the JPEG, exposed through seams::WatchFallbackBitmap. Along the way I'm also passing overwrite through SaveDecoded and CopyFileReplacing, so tests elsewhere that call those helpers need the extra argument.

In this test file, each test points the temporary folder at a dedicated "tmp" subfolder, so the folder's contents mean something. The main test uses a watcher, held by a small scoped object that clears it afterwards. The watcher checks that it is called exactly once, that the bitmap lives in tmp, and that it is the only entry there. It also checks mode 0600 via lstat, that the format is bmp, and the corner pixel. After the conversion the JPEG must be correct and tmp must be empty.

A second test covers failure. One case targets a missing folder, the other converts an unreadable broken.tif. Both must fail, leave no target, and leave tmp empty. I don't rely on which step fails first, only on the outcome.

The third test runs four threads, each converting a solid-colour TIFF of a different width with its own refusal. It then checks that each JPEG has its own size and colour, so no thread's bitmap ended up in another's target. It also checks that tmp is empty at the end. Each thread calls vips_thread_shutdown before exiting.